Every time the window opens, it checks for updates against the maker's server. Tests and the demo therefore reach the network, and nothing can point them elsewhere or keep them offline. The update server should be choosable when the window is created and when the program is launched, so tests stay offline.

Right now the Widget constructor takes only a parent and ends by calling start_update_check(). That creates a default-constructed Update, moves it onto m_updateThread and wires its signals, so the server address lives inside Update and the window can't influence it. My plan is to pass a QUrl through the window instead of having Update read the environment itself. The constructor gets an update_server parameter that defaults to Update::default_server, so existing callers keep today's behaviour. That value goes into start_update_check and from there into the Update constructor. Because the default value lives in the header, the header needs Update.h and QUrl, and the source file no longer needs its own include of Update.h. Update probably needs a constructor that takes a URL and a public default_server; I still have to check that.

An empty QUrl should make the check fail at once rather than wait on a network timeout. I'll document that on the constructor and confirm Update really behaves that way. The widget fixture passes an empty QUrl. For a launched process, run_connect reads CONNECT_UPDATE_SERVER when it is set, so setting it to empty means offline. The single-instance test sets it that way. A test should confirm that a window built with an empty address still finishes its update thread cleanly.